The random editor only groups nodes without a template on the data-view list. On the setup-view list, a null template is written as the text 'NULL' and reads back as a template with that name. Null templates should round-trip on both lists, so fuzzing can exercise template-less grouping everywhere.

Right now case 15 of RANDOM_EDITOR calls group_node with a null template on `sig`, never on `list`. The comment says why. The setup-view list records a null template as the literal 'NULL', which reloads as a named template and breaks the round-trip comparison. So the editor steers around it, and grouping on the setup-view list goes untested. The neighbouring cases (delete_node, ungroup_node, link_group_node) already act on `list`, which is probably whichever list the editor is driving at the moment.

Once the setup-view list writes a missing template so that it reads back as missing, I can drop the workaround and its comment and use `list` like the other cases. I still need to confirm the setup-view serialization is actually corrected, or this case will start failing. Follow-on cases 16 and 17 use `group`, so grouping on either list should feed them too. A test should group on the setup-view list with no template, save, reload, and see no template come back, not one named 'NULL'.